When a layout already holds something and I open a layout file, I am asked whether to clear it. If I say yes and then pick a file that cannot be read or that Open refuses, my layout is already gone, and nothing replaces it. A bad file should never cost me my layout. Cancelling the file dialog after agreeing can still clear it, as today. A good file should still replace the layout completely.

Right now `askToClearLayout` asks the save question, then "Layout Exists / Clear?", and on yes calls `clearActiveLayout` itself before returning true. So by the time `on_actionOpen_Layout_File_triggered` opens the file dialog the chains and drawing are already empty. Any later early return, whether an unreadable file or a refused one, leaves an empty layout behind, and the comment on `clearActiveLayout` even describes that as the expected outcome. I could try to snapshot and restore the layout on failure, but that is more machinery than needed. It is simpler to have `askToClearLayout` only ask, and to return the answer of the Clear question. The caller then decides when the clearing actually happens.

In the open handler I clear in one place. That is when the dialog returns an empty name and the layout was not untouched, because the user agreed to clear and chose nothing. A chosen file that is accepted replaces the layout whole, so that path needs no clearing of its own. The unreadable-file and refusal paths just return and the layout stays as it was. An untouched layout has nothing to clear in any of these cases. Any other callers of `askToClearLayout` probably relied on it clearing, so they still need a look. The comments on both functions have to be updated to match.

The test should build a real layout (an R3620 piece), answer no to saving and yes to clearing, open a refused file, and check that the part list and the three scene items are still there.